jobtool cannot work with job files written in older format versions. Users need a command that brings an older job up to the current 3.0 format. The info command should also show when a file was converted, and from which version. Older jobs lack default cable types, so the conversion should take those from a template file that the user names or from the configured template.

Today loadJob takes only a job and a path, calls the library's loader, and on failure prints its reason. infoCommand does not even use it: it calls job.Load itself and prints job.error(). Ductbook's checkVersion is going to step an old file through 1.4, 2.1, 2.2, 2.3 and then 3.0 in memory. Converting from 2.3 probably needs default cable types, which come from a template. So I am giving loadJob an optional templateFile that defaults to empty, meaning the configured template is used. On failure it also prints the template's reason when the template was the cause. Existing callers keep compiling unchanged. I am routing info through loadJob so every command loads and reports errors the same way, rather than each one repeating the Load-and-print logic.

I am declaring convertCommand and convertHelp and registering "convert" first in the command table. For info, Ductbook::getFileVersion is checked against "3.0". If it differs, the version the file was written in goes into convertedFrom, which appears in the JSON and as a note after the Version line. A test should load a generated 2.3 campus job and confirm that info reports it as converted from 2.3. It should also confirm that a 3.0 job leaves convertedFrom empty, and that a missing template fails with a Usage exit.